The tool's output files (charts, timelines and other CSVs) are not reliably protected when written on Windows. A run that fails or is cut short can leave a half-written file in place of a good one. A mistyped target can write into a device name such as NUL, CON or COM1, into a folder, into a read-only file, or over the very test file being analysed. Output should replace the target whole or leave it untouched. Bad targets should be refused up front with a message that names the path and the cause. "-" should still mean standard output.

Each place that writes an output file probably opens the target directly and writes as it goes. I still need to check every caller to confirm that. Writing straight into the target truncates it before the first byte of new data exists. So any failure midway, an exception, or an early return leaves the user with neither the old file nor a complete new one. On Windows there is a second hazard. Names like NUL, con, \\.\COM1, \\.\PhysicalDrive0, or even a folder path ending in NUL resolve to devices rather than files. And nothing stops a user from naming the test file itself as the output, whether through a different letter case or through a hard link.

I want one shared output writer in the os runtime layer that every output path goes through. It opens against a target and the test file's path, accepts writes, and makes them visible only on a commit. Until then the data goes to a temporary file next to the target, and the commit replaces the target in one step. An explicit abandon, or destroying the writer without a commit, removes the temporary file and leaves the target as it was. Writing after a commit must fail. The obvious alternative is to write directly and add more checks before opening. That would still leave the truncation window, so I prefer the temporary-file-then-replace design. Putting the temporary file in the same folder keeps the final replace on one volume.

The refusal logic should also be callable on its own, as a Refusal function taking the target and the test file. A command can then validate its output path before doing expensive work. Open should produce exactly the same message as Refusal for the same inputs, and that message should start with the path. The cases to cover are:

- a read-only file ("read-only")
- an existing folder, with or without a trailing backslash ("folder")
- a path whose parent folder does not exist ("folder")
- the device names ("device")
- the test file under any spelling, or through a hard link ("test file")
- an empty path ("no file name")

Recognising the test file means comparing file identity, not strings, since case and links defeat a plain comparison. "-" is never refused; it writes to standard output, reports itself as a stream, and creates nothing on disk.

The target can also change while output is in flight: it may become read-only after Open but before Commit. The commit must then fail, name the file, say read-only, keep the old contents, and clean up its temporary file. A relative target resolved against the current directory must also work, since users commonly pass a bare file name.

Callers that currently write outputs will need to switch to the writer and call Commit only after all their rows succeed. That part I still need to trace through the project.

The tests on Windows should pin down the following:

- Commit replaces longer old contents completely, and the target is unchanged before the commit.
- Abandoning or dropping the writer keeps the old file.
- A commit onto a target that turned read-only fails with the right message.
- Each bad target is refused, with its cause and the path at the start of the message, and Open agrees with Refusal.
- An ordinary new file and "-" produce no refusal.
- The folder listing afterwards holds no stray temporary files, which is the clearest proof that nothing was left behind.